The content handler has two habits worth cleaning up. It reads how much of an HTTP header block has already gone out by reaching into that class's protected state through a derived-struct member-pointer trick. It also tests stream return codes against the bare number 4 to spot an interrupted send. Both are fragile and hard to read. The handler should use ordinary, named means for both, with no change in behaviour.

Right now `failPage` checks, through the local `HeaderPeek` helper, whether any of the header has been sent. It does this by taking a pointer to the protected `bytesSent` member via a subclass. That compiles, but it sidesteps the class's access rules and will break quietly if the member changes. The same helper is copied into another file. A small public accessor on `HTTPHeader`, `GetBytesSent`, is the honest fix. I'd rather do that than make the field public or add a friend declaration. With the accessor in place, both copies of `HeaderPeek` go away. The condition in `failPage` otherwise stays as it is: nonzero bytes sent, a data buffer present, and the destination being the client stream.

`SendContent` retries when `rc == 4`. That 4 is EINTR's value on the usual platforms, so writing `EINTR` states the intent without changing behaviour there. The `rc == 32` branch is beyond the scope of this change. This file needs `<cerrno>` in scope for `EINTR`, which I still need to check. The CyberPatrol receive loop uses the same literal and gets the same treatment. A test should pin two things. First, `failPage` still sends no page once a partial header has reached the client. Second, an interrupted send is retried rather than returned.